On the DTR computer name screen, the Computer Name and Save As boxes take text of any length. Their database column holds only 50 characters, so a longer name that is typed or pasted is refused by the server when saving. The boxes should stop input at the column's length, so users cannot enter a name that will not save.

Today frmDTRComputerName builds txtComputerName and txtSaveAs with details.Text and sets no length limit on them. A QLineEdit therefore accepts as much as the user types or pastes. When the value goes to tbcComputerName, the column is too short and the database refuses it. I want both boxes capped at the column width. I will read that width from a shared constant, kComputerNameLength in core/ColumnLengths.h, not from a literal in the form. The other screens in this pass take their remarks limits from the same header, so every limit follows the schema from one place.

Calling setMaxLength on a QLineEdit also cuts pasted and programmatic text, so setText with 60 characters should leave 50. The test should check that for both boxes. It should also check the server side: SaveComputerName with a 51-character name or Save As should throw DbError and store nothing. Exactly 50 characters should save one row.